The server spends CPU on each call that it doesn't need to. When a reply is already serialised, or held by the reply cache, gRPC still takes a message object and serialises it again before sending. A large day's packet therefore goes through a full serialisation pass on every call. On top of that, the abseil build on Debian runs deadlock detection on every lock gRPC takes. The receiving threads are also hard to find in top -H or perf. Calls should cost less per call, with no change to what clients receive, and the server's threads should be recognisable by name.

Today the generated AsyncService's RequestCall binds the responder as a ServerAsyncResponseWriter over CallReply. PendingCall holds a pb::CallReply, the handler fills it, and finish() hands that message to Finish, so gRPC serialises it on the way out. The handler and reply cache now speak in an OutgoingReply and ReplyPacket, so the reply may already exist as wire bytes. That only pays off if the transport accepts bytes. Sending a message would force a parse or a second serialisation, which is exactly the pass I want to drop.

I'll subclass the generated AsyncService in this file and add requestCallBytes. It calls RequestAsyncUnary with method index 0, since Call is the service's only method, just as the generated RequestCall does. The responder becomes a writer over grpc::ByteBuffer. The request stays a typed CallRequest because we still need to parse it. There is another option: register a generic service or a raw codegen variant. But that would mean reworking the build's generated code, while the subclass keeps everything local. The cost is the hard-coded index. If a second method is ever added before Call, the index silently becomes wrong, so the comment has to say why it is 0.

Finish now needs care. On success it sends m_reply.toByteBuffer(). On error it uses FinishWithError, so there is no need to build bytes for a reply that won't be sent, and no partly filled packet goes out with a failed status. The answered flag is set the same way as before. I also need to check that OutgoingReply outlives the Finish tag. It is a member of PendingCall, which lives until the tag comes back, so that should hold, though it still depends on how toByteBuffer shares or copies memory.

The other cost is abseil's deadlock detection. Debian ships abseil without NDEBUG, so each mutex acquisition records into a global graph behind a spin lock. I'll switch it off with SetMutexDeadlockDetectionMode(kIgnore) in GrpcServer::start, before any work begins. It is a process-wide setting, which is acceptable for a server. Naming the receive workers "ate-receive" with pthread_setname_np helps tell them apart from the database pool's threads in top -H and perf; the name fits within the 15-character limit. A test should confirm the bytes a client gets still parse as a CallReply identical to the typed path, including for cached replies. It should also confirm that error statuses reach the client with their message and no body. The benchmark should compare CPU per round before and after.